The public math headers (Vector3, Quaternion, Matrix4) include the qmathx headers and call qmx functions inline. Every consumer of the library therefore needs qmathx headers on its include path and may end up linking against it. We want qmathx to be a private detail of the library. The classes should be usable across a shared-library boundary, with the same behaviour as today.

Today Vector3::normalize and Vector3::direction are defined inline in the header. normalize records length() and then calls qmx::Vec3Normalize in place. direction calls the same routine into a fresh vector. Because they are inline, the header has to include qmathx/qmathx.h, and that pulls qmathx into every translation unit that includes Vector3. The Quaternion and Matrix4 headers have the same problem in FromAngleAxis, Inverse, Exp, Log, Slerp, normalize, the vector and matrix products, and the quaternion constructor. I move each of these bodies into the library's source files, leave only declarations in the headers, and drop the qmathx include. Forward-declaring qmx wouldn't work, because consumers would still see the calls. Once the definitions live out of line, the classes must be exported, so I mark Vector3 with MORVANE_API from morvane/Export.h.

The out-of-line bodies need to keep today's behaviour. normalize returns the length from before normalising, and a zero vector stays zero, which the header comment promises. direction also leaves a zero vector as zero, and I'm documenting that now. The .cpp files for Vector3, Quaternion and Matrix4 need the qmathx include and the definitions, and the build probably has to mark qmathx as a private dependency. Tests should check normalize's return value, unit length afterwards, and that a zero vector gives zero for both normalize and direction. They should also build a consumer without the qmathx include path.